The alert notices that pop up in the corner of the screen can only show a caption and some text. The user can read them, pin them, or let them close on their own. Some notices really call for a follow-up, such as "open this" or "retry". Today the user has to go and find that command somewhere else. Callers should be able to offer one or more labelled actions right on the notice. Choosing one should carry out the action and dismiss the notice. Every existing alert should keep looking and behaving exactly as it does now.

Right now AlertWindow is a frameless, always-on-top tool frame. It holds a caption, a selectable word-wrapped body label and a pin toggle. A single-shot timer closes it after kShownMs unless the pin is on. The static showAlert builds one of these, sizes it and places it on the primary screen. Nothing in it can take a caller's action, so any follow-up has to live outside the notice.

I'll give the class a small Button value in the header, holding a caption and a std::function<void()>. showAlert and the private constructor will take a list of these. In showAlert the list defaults to empty, so every current caller compiles unchanged. When the list is non-empty, I add a right-aligned row of QPushButtons under the body. I pick plain push buttons over QToolButton, which is already used for the pin, because these are labelled text commands. When the list is empty, no row is added, so the layout stays as it is today.

In each click handler I capture the std::function by value. I call close() before running it. That reverses the order the header comment gives, but it stops the action from running under a notice that is still on screen, for example if the action opens a modal dialog. The widget has WA_DeleteOnClose, so deletion is deferred and the lambda is still safe to finish. An empty function is guarded against. A test should check three things. With no buttons there is no QPushButton child. With buttons, clicking one runs its callback exactly once and the notice closes. A button with a null function just closes the notice.